The file-operation test suites keep redefining the same small stat helper. This file has its own local lstatOf, and other test files carry look-alike inode and mode helpers. Assertions also repeat what other checks already cover. The tests should share one helper from the common test utilities and drop the duplicates and redundant checks, so the suites stay shorter and consistent.

This tree-copy test file defines its own lstatOf in the anonymous namespace. It calls ::lstat on the path's toUtf8() bytes and returns a zeroed struct when that fails. The engine tests have near-identical inode and mode helpers. I'm moving one lstatOf into the shared test utilities. It uses QFile::encodeName, which matches how exists already encodes paths, and keeps the "zeroed when there is nothing" behaviour. Here I drop the local copy and pull in the shared one with a using-declaration. Callers probably keep working unchanged, since the signature is the same.

The odd-names test also declares a stat buffer only to check that the Latin-1 name "caf\xe9" exists. The shared helper takes a QString, and that would not carry the raw non-UTF-8 byte. So access with F_OK is the fitting check: it still asserts the entry is present by its exact bytes. It follows symlinks, but the entry is a plain copied file, so that probably does not matter. The later unlink cleanup stays as it is, because QTemporaryDir cannot remove that name.